Several source files no longer match the project's agreed formatting. The piece-naming and set-record code has lines running past the column limit, short functions squeezed onto one line, and long conditions crammed together. Neighbouring files drift the same way, and in at least one place a call is wrapped that would now fit on one line. Bring these files into line with the project's formatter style so that running the formatter produces no changes, reviews stop carrying whitespace noise, and later diffs show only real edits. Behaviour must not change at all.

The file that parses and orders backup piece names and reads and writes set records works correctly, but its layout has drifted from the formatter's output. Short helpers such as EqualsNoCase and SetRecordName are written as single-line functions. The digit-scanning while loop in ParsePieceName, the extraction of the significant digits, the ".LZX" suffix check, the key lambda in PieceOrderLess, the header and end test in ParseSetRecord, and the hex check on the MD5 all run past the column limit. Other files I am touching at the same time show the same drift: a condition wrapped differently from the formatter's output in PackWithSevenZip, a cleanup loop in SplitFile, a declaration in the settings header, and several lines in the staging and terminal code.

I want the result to match exactly what the formatter emits, not my own idea of tidy code. That settles each case for me. Top-level short functions lose their single-line form and get a body on separate lines. Lambdas passed as arguments, like the comparator handed to std::sort, stay inline where they fit. Long boolean conditions break after an operator, with the continuation indented to line up with the opening parenthesis. An assignment that does not fit breaks after the equals sign with a continuation indent. A single-statement if or while body that does not fit moves to its own line without braces rather than gaining braces, because adding braces would be a code change the formatter would not make. In the terminal strip the fprintf call goes the other way: it now fits on one line, so it is joined. The trailing comment on timeout_ms in the settings struct is padded so it lines up with its neighbours.

The alternative is to hand-wrap only the worst offenders, or to loosen the formatter configuration to accept the current layout. Both leave the tree out of step with the tool, so the next person who runs it gets a noisy diff mixed into real work. Reformatting everything in one pass, and doing nothing else in that pass, keeps the history easy to read.

The main risk is accidentally changing semantics while moving tokens around. I will check that every condition keeps its operators and operand order. Examples are the digits_end bounds test against name.size(), the npos check before EqualsNoCase on the suffix, and the 32-character check plus the lowercase-hex find_first_not_of on the MD5. The tuple key (number, not-stub, index) must stay intact, and the size limits of 15 and 19 digits must be unchanged. Unbraced bodies that move to a new line still bind to the same if or while. None of this touches string literals such as the Spanish messages in PieceProblem, only where they break.

The tests get the same treatment. The name vector and the sort call in the ordering test are rewrapped, as are the expectations in the staging test. The expected values themselves stay identical.

Because nothing should change in behaviour, the existing tests are the check. The ordering test (number, then stub, then index, with unparseable names like notes.txt handled by plain string order) and the staging and publish test should pass unchanged. Beyond that, a run of the formatter in check mode over these files should report nothing. That is the property worth keeping enforced from here on.